Frame numbering for the RI384 simulator happens only inside its burst generator. Tests and tools can't give a hand-built frame the same T1/T2 numbering the device would produce, so expected frames have to be worked out separately. The numbering should be reachable from outside, in the same way the RA31 family gets it.

Right now Burst, inside the anonymous namespace, numbers a frame with PutFrameNumberDigits(s.generated, f.data() + kNumberPlace, 4) when s.options.numbered is set. So the count goes into T1 and T2 as four base-100 digits, and nothing outside that file can apply it. The header already documents RI384FrameNumber for reading a number back. The RA31 family is gaining a public NumberRA31FamilyRecord that writes a number into a record. RI384 should get the matching writer so a caller can build a frame and number it exactly as the device does.

I'll add NumberRI384Frame(RI384Frame*, long) outside the anonymous namespace, declare it in the header, and have Burst call it so there is a single implementation. It still receives s.generated before the increment, so the value of n is unchanged. A test should number a frame with n, read it back with RI384FrameNumber, and check that it matches a frame Burst produced when numbered is on.